Several source files, including the tag writer in TAudioInformation2, do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on a single line, trailing comments are aligned unevenly and includes are split into separate groups. The code should be brought in line with the style so the formatter leaves it unchanged. Review diffs should then show only real edits, with no change in behaviour.

In this file, ToTagString keeps its whole body on the declaration line. The hasAudio lambda in TAudioInformation2::WriteTags puts its full validity check (isValid, a non-null audioProperties, sampleRate above zero) on one line that runs past the limit. The WAV branch's f.save call with AllTags, StripNone and ID3v2::v4 is too long as well. Other files have the same kind of drift. RawDecoder::BitRate breaks its arithmetic at an awkward point. RawLayout pads its trailing comments into a column. OggEncoder has a one-line destructor, an over-long row of bool init flags, a separate include group for vorbisenc.h and a badly wrapped error message. Most likely these files were never run through the formatter with its current settings.

I will let the formatter make the edits rather than wrap lines by hand. That way the result is exactly what a later format check expects, and nobody has to reformat these lines again. Nothing should change in meaning: every call, argument, condition and message string stays the same, and only whitespace, line breaks and the place of one include move. Moving vorbisenc.h into the same block as the standard headers only changes the order of includes, which I expect does not matter here, but I will still confirm that everything builds. The test is simple. Running the formatter in check mode should report nothing for these files, and the existing tag-writing and encoder tests should still pass.